Sounds are identified by bare numbers and file names everywhere. The asset generator writes "g0.wav" through "g6.wav" and "i0.wav" through "i2.wav" from a hand-written table. Gameplay and the menus play sounds by raw indices such as PlaySound(5, …) or a local ClickSound = 0. Nothing ties a number to a file, so reordering or adding a sound can silently break things. I want one named catalogue of game and interface sounds, shared by the generator and the players, so names and files cannot drift apart.

WriteSounds today pairs literal file names with synth functions: "g0.wav" is ColourBlip, "g1.wav" is DullKnock, and so on up to "g6.wav" LifeLostTune, then "i0.wav" ButtonClick, "i1.wav" GameOverSting and "i2.wav" PaperRustle. The field code plays those same sounds as PlaySound(0..6). The menu and game screens keep their own little enums or constants for click (0) and open/close (2). The only thing holding this together is that everyone counts the same way. Once the shared asset header declares GameSound and InterfaceSound enums with a FileName function, the generator should key its table on those enum values and let FileName produce the path. That way the written files are exactly the ones the loader expects.

I am splitting the single table into two, one per enum, because they are different types and a common pair type would mean casting back to integers. The order of pairs no longer matters, since each enum value carries its own name. The mapping must stay as it is now: Knock is DullKnock, LifeLost is LifeLostTune, and OpenClose is PaperRustle. If any write fails, the function still returns false straight away. A test should check that every enumerator of both kinds is written exactly once, and that the files come out under the same names as before, g0 through g6 and i0 through i2. This is probably worth checking against FileName.